The device library's channel table hard-wires the ECU-simulation channel (ProtocolID 0xF002) as one of its built-in rows, so the device layer has to know about code that sits above it. The simulation channel should instead sit outside the device library and add itself when the library loads. PassThruConnect must still reach it, it must keep its place in the shutdown order between J1939 and ISO 9141, and the table tests must keep covering it.

Today BuiltInRows in the channel factory includes the ECU-simulation header and adds an "ECU simulation" row next to CAN, ISO 15765, J1939 and ISO 9141. Each row's shutdown rank is derived from its position (rows.size() * 10). That is the only reason the device library depends on ecusim. If I simply drop the row from the built-ins, the positional ranks shift, and a row added later cannot be slotted in between J1939 and ISO 9141. So the ranks become named constants in the channel table header, with gaps left so that kEcuSimShutdownRank falls between J1939 and ISO 9141. The built-in rows are then given their ranks explicitly.

The row moves into ecusim/channel/EcuSimChannel, which provides AddEcuSimChannelRow. The library's load constructor calls it. It has to be idempotent, because tests call it too and may do so more than once. The ISO15765Process header moves under ecusim/channel, and ChannelRouter moves under device/router, so the includes here and in other tests need updating. The comment about kRouterChannels should point at transport/wire/WireFacts.h.

A test binary does not run the library constructor, so the table tests must add the row themselves. The shutdown-order test calls AddEcuSimChannelRow twice and asserts both calls return true, which checks that the row is still present after the second call. Whether the ordering walk then sees exactly one simulation row depends on what that test checks, which I still need to look at. A new test should create channel 0xF002 through CreateDeviceChannel and confirm the result is a CISO15765Process. It should also confirm that an unknown ProtocolID such as 0x9000 still yields nullptr.